The Quillon control's type library does not expose the help texts that its interface is meant to carry. Tools such as object browsers show empty descriptions for the methods, and no library-level name, description or help file is reported. Each method should return its help string through the type information, with the existing wording kept exactly, including its odd spellings. The library itself should report its name, its module description and its help file, so that browsers and scripting hosts can show meaningful documentation.

The dispatch tests already check that every name resolves to its DISPID and that methods answer their declared result types. Nothing yet checks the documentation that the type info carries. Going by the task, GetDocumentation on a method probably yields no help string today, and the containing library probably reports no description or help file. Callers such as object browsers read exactly those fields, so the library description has to carry them.

I'll give each method its help string, taken verbatim. That includes "method GMNotifypshowpoint" for kGMNotifyshowpoint: the spelling is odd, but it is the wording to keep, so the test pins it as-is rather than correcting it. I'll also give the library the name QuillonLib, the doc string "Quillon ActiveX Control module" and the help file Quillon.hlp. Methods 67 and 68 have Chinese help texts. The library is built for locale 0x409, so those strings can only be stored as bytes of its Latin code page, and a wide-string comparison would not be meaningful. I'll leave them out of the test and explain why in a comment rather than assert a mangled value.

The test walks a small table of DISPIDs and expected strings, calls info_->GetDocumentation for each, and compares the results. It guards against a null BSTR so that a missing string fails the test instead of crashing. It then asks GetContainingTypeLib for the library and reads its documentation at index -1. The help file is checked with find rather than equality, because the returned path may be absolute or depend on where the library was registered. Every BSTR is freed and the library is released.